When a uniform mesh cannot be refined enough for the thinnest layer, the quantum-efficiency sweep refuses with a fixed, inconsistently capitalised "too large spatial step" line. That line does not say why the mesh fails or what would help. The sweep should give the same explanatory refusal as the other mesh checks, and should say it only once.

In sweepQE, when growCoarseMesh reports that the mesh is still too coarse, the code prints one of two fixed messages depending on the outcome. LadderEnds gives "too large spatial step…" and StillCoarse gives "Too large spatial step…". Both return -1. The messages differ only by case and tell the user nothing about the device or the points it would need. There is now a shared ek_coarseMeshRefusal(device) that words this refusal from the layer extents. checkMeshStep and refineCoarseMesh are switching to it, so the sweep should match them rather than keep its own wording.

I'll merge the two cases so they share one path, include ekMeshPointsRule.h, and raise the error only when sigma->isOK(). That guard keeps an earlier error, for example one raised while growing points, from being followed by a second line. The return value stays -1 in both cases. A test should run the sweep on a device whose thinnest layer the mesh ladder cannot resolve. It should check that exactly one error line appears, that its text matches ek_coarseMeshRefusal's output, and that the return value is -1.